The capture-workspace name prompt does not look like the other console-style windows, such as the app picker. It uses a fixed width that can clip its heading, buttons or wrapped explanation in larger fonts or at other scales. It should match the shared console look and size itself to fit its text and the screen.

Today CaptureNamePrompt is built from just a saved-count callback and a capture callback. It hands only the proposed name and the callbacks to CaptureNameView, so the view cannot draw on the shared console window services. The prompt also exposes a public window() accessor that exists for tests. I'll make the prompt take ConsoleWindowFrame::Services as its first constructor argument, keep it, and pass it into CaptureNameView. AddAppPickerController now takes ConsoleWindowFrame::Services too, though as its last constructor argument. SectionProviderFactory::makeWorkspaces then has to pass app_.frame(). I'll replace the public accessor with a friend test-access struct, as the picker does, so production code cannot reach the window.

The view's sizing logic, which likely lives in CaptureNameView, still needs its own check. The fixed 360 width in the test no longer holds. The test should instead check three things. The width is at least designWidth. The window fits within room(). Every label, the name field and the buttons fit. It should also check the accessible names of the field and both buttons. A dropped window's deferred deletion has to run before the fixture's settings go away, so TearDown should settle.